Tests driving the station simulator cannot follow a station that comes back from a reboot at a different IP address. The helper only reports the address it started on. Tests need to reach the station wherever it reappears, including a different station with its own MAC, to cover updaters that must rediscover the device.

Right now StationSim::start() takes the host from the last --listen value in extraArgs and otherwise keeps its default. address() formats that host with boundPort. The simulator can be told to come back somewhere else with --comeback-at, and HttpFront::bind now takes the host to listen on. The test helper, though, has no way to say where the station will be after a reboot. I am keeping address() unchanged, because flashingWalk and the other tests probe the original listen address to confirm the station went down. Next to it I am adding a separate comebackHost and addressAfterReboot(). Both read --comeback-at from the same argument list, so the helper and the simulator agree.

The edge case is when no --comeback-at is given. In that case comebackHost falls back to host, so addressAfterReboot() equals address() and existing reboot tests behave as before. The port stays boundPort. I assume the simulator rebinds the same port on the new host, which still needs a look. The tests should cover several cases: a reboot with --comeback-at 127.0.0.3, that same reboot combined with --comeback-mac, and the network variant on a second station IP. Each should check the MAC that the new address reports.